The determinism test pins a state hash for each law after 200 steps, but it only exercises the single-threaded step. Steps can now spread accelerations over several threads, so the test must also prove that 1, 2 and 3 threads give exactly the same pinned hash.

Today PinnedConfigurationGivesPinnedHash builds the pinned configuration, runs AdvanceOneStep 200 times with the law from the parameter, and compares StateHash with the pinned value. AdvanceOneStep now takes an optional ThreadedAccelerations team. With a team, the accelerations go through team->Compute instead of ComputeAccelerations. The header promises that the bits stay the same, and nothing checks that promise yet. I am wrapping the existing run in a loop over 1, 2 and 3 threads. Each pass builds a fresh team and a fresh state and expects the same pinned hash. I keep the existing hashes rather than adding per-thread ones, because identical bits is the whole claim.

The pinned configuration probably has few live mivons. A run would likely fall back to one thread below some live count, and that would make the threaded path dead code in the test. So I construct the team with a second argument of 0. The benchmark does the same thing to keep its team "always working whatever the live count". Three threads is included because an odd split can expose chunk-boundary or reduction-order differences that two threads would hide. The failure message gains the thread count so a mismatch is attributable.